Lua scripts cannot use CCRenderTexture yet. The class is kept out of the Lua registration, so scripts have no way to draw into an offscreen texture, read it back or save it. Register it, and let scripts read back an upright image that they own and release.

The registration list treats CCRenderTexture as absent from the engine and skips it, but the engine now has it. Taking it out of kAbsentClasses should register it like the other classes. One part does not fit the generic binding well. newCCImage hands back a fresh CCImage whose single reference the caller owns. A plain push would leave that reference with nobody, or let the script's release drop it twice. So I am adding a helper next to luaPushImageData and luaAtlasSetQuads. It reads back with the flip set, pushes the image as a CCImage and gives the reference to the script with luaTakeReference. That way the script's release balances it.

The header comment says nil when there is no image. I still need to check whether luaPushObject pushes nil for a null pointer and whether luaTakeReference accepts null. The registration test should now expect a table for CCRenderTexture and drop it from the absent names. C++ tests should pin down the flip order, the saved PNG and the cleared colour.